The moving batch saves vertices only for the box form. There it leaves out whole faces that turn away from the eye. The full and coarser forms still send every vertex of every copy each frame, although about half of each vehicle's triangles face away and the device culls them anyway. Nearby vehicles are where the vertex cost is highest, so this is wasted work. Every form should leave out, per object and per frame, the triangles that are clearly turned away. It must never drop a triangle the device would draw, and mirrored placements must still be drawn whole.

Today `choose_shown` builds a list per subset of the members whose copy goes out. Only the box form is ever pruned. When there is an eye and the subset is a flat face, it takes the normal of the subset's first triangle and calls `turned_away`. If the face points clearly away, that copy of the subset is skipped. Every other form, and every subset that is not a single flat face, goes out whole. The index buffer is filled once, when `ensure_buffers` grows it: it holds `capacity` copies of each subset's pattern, each numbered from its own first vertex, and `first_index` records where each subset's block starts. That fixed layout is why pruning can only work at subset granularity. A real vehicle subset holds triangles facing every way, so there is nothing to skip.

To go finer, triangles have to be grouped by which way they face. The other part of this work sorts each form's subsets into parts, one per facing. There are 26 unit directions plus a no-facing bucket for degenerate triangles. Each facing carries its direction, the spread of its normals around it (`cos_spread`, `sin_spread`) and its nearest plane, and the form carries a centre and radius. Per member I move the eye into the form's space by undoing the rigid transform with the transpose of its turn. Then `facings_in_sight` applies a conservative test. A facing is dropped only when the eye lies behind its nearest plane (h < 0) and cos(spread)·h + sin(spread)·reach is below −1e-3·reach. Here reach bounds the distance from the eye to any corner. The slack means an edge-on triangle counts as in sight, so rounding can only keep a culled triangle, never drop a drawn one. The no-facing bit is always set.

Because the set of visible parts now changes per member and per frame, a static index pattern no longer fits. I make the index buffer dynamic and rewrite it alongside the vertices each frame. For each subset I lay out a run: the visible parts of each copy in turn, vertices moved into place by `move_vertices`, which now copies just one part's slice. Indices are rebased from the part's `first_vertex` to the copy's position within the run. I compute that shift in 64 bits so the subtraction cannot wrap before the cast. The draw loop then uses each run's first vertex, vertex count, first index and triangle count. `first_index` on `FormBuffers` goes away, and `index_capacity` now means objects rather than copies of a pattern. An alternative is to keep the static pattern and issue one draw per facing per copy. That would multiply draw calls, which is what batching exists to avoid.

Edge cases need care. Without an eye, or when `determinant` of a world is not positive (a mirror, where the winding and my transpose inverse are both wrong), every bit is set and the copy goes out whole. If locking the index buffer fails after the vertex lock succeeded, the vertex buffer must be unlocked before returning. A subset emptied by coarsening, or one whose parts are all out of sight, yields a run with no indices and is simply not drawn. When nothing at all is visible, I return before locking.

In `model_for` each form has to be sorted once it is built. If sorting the full form fails, for example from non-finite positions or a stride too small to hold a position, the object is not batched at all. If a coarser or box form fails, I clear it to an empty `ModelForm`, which the draw path already treats as nothing to draw. Whether callers fall back to a finer form then still needs a look.

Tests should pin down these cases. A batched vehicle viewed from many eye positions must draw every triangle whose normal faces the eye, including ones near edge-on. The vertex count must drop for views where half the model faces away. Mirrored placements and a missing eye must draw everything. Degenerate triangles must always be drawn. A model with a non-finite vertex must not be batched.